The R interface's scenario summary does not yet know about the flagging rules. It takes N, N1, K and d per scenario, but there is no way to give each scenario the rules' two-sided level alpha or the four-fifths threshold. Its result also has no column for how often each rule flags a scenario. The command-line grid is gaining per-scenario alpha and threshold and the rule flag rates. R users need the same inputs and the same flag-rate columns in the summary, named as in the CSV, so that results from R and from the CLI line up.

Right now `cpp_summary` takes four parallel vectors, N, N1, K and d. It checks that they all have one length and builds each scenario with `valid_scenario`, passing a "scenario i: " prefix. It runs the scenarios across `jobs` threads and returns a list: the index, the value columns, one percentile column per `kemro::NLDAT` level, and finally `warnings`. Nothing in it passes rule levels into a scenario, and nothing reads the per-rule flag probabilities that a `ScenarioResult` now carries in `P_flag`.

The cause is that the library has grown rule levels. `valid_scenario` now takes a `kemro::RuleLevels` built from alpha and threshold, and the solver entry points `cpp_solve_d` and `cpp_solve_discrete` already take alpha and threshold vectors and pass `{alpha[i], threshold[i]}` per record. The summary should follow the same pattern, so I add two `NumericVector` parameters, alpha and threshold, after d and before engine. This keeps the argument order consistent with the solve functions. Each scenario gets its own levels rather than one scalar pair. That fits the grid, where `--alpha` and `--threshold` take lists and so vary across scenarios. It also matches how the solvers already handle it.

The length check grows to cover all six vectors, and its message names all six, so a mismatched alpha is reported the same way a mismatched d would be. Range checks on the levels probably happen inside `valid_scenario`, since the library has a `rule_levels_error` helper. Any message from it should carry the scenario prefix, the same as the other validation errors do.

For the output, I allocate one numeric column per rule, `kemro::RULE_COUNT` of them. I fill each with `finite_or_na(r.P_flag[k])` when the scenario completed and NA otherwise. That mirrors how the percentiles are treated, so an abandoned scenario yields NA throughout, as the header comment promises. The columns are named by `kemro::RULES[k].column`. That is the same name `quantity_name` now returns for rule quantities, so the R names match the CSV and the target names the solver accepts. I append alpha and threshold themselves after `warnings`, then the flag-rate columns. The columns already there keep their positions, and the order should follow the CSV summary. That needs a check against the grid writer. The header comment needs updating to mention the two levels.

The R wrapper that calls `cpp_summary` also has to change. It must pass alpha and threshold, probably recycled to the scenario count and defaulting to 0.05 and 0.8, the defaults the CLI help names. RcppExports have to be regenerated. Any R code that builds the summary data frame by column count or by name needs a look.

Tests should pin down several things. Mismatched lengths for alpha or threshold raise the six-name error. Passing the default levels explicitly gives the same flag rates as the grid's CSV for the same scenario. The flag-rate columns exist under the CSV names and lie in [0, 1]. An abandoned scenario gives NA in them. Alpha and threshold are echoed back unchanged per row. An out-of-range level, such as alpha of 0 or a threshold above 1, is rejected with the scenario prefix.